Cancelling a new record with F6 in a registry window leaves the list wrong: the cancelled row can get saved, a blank row can linger in the grid, and the user's previous row is not current again. Cancelling should put the list back exactly as it was before the insert began.

DbGrid's onCurrentChanged treats any change of the view's current index as the user moving to another row. It returns early while m_syncing is set, which syncSelection sets when it drives the view itself, and also when the index is invalid or there is no source or dataset. When a row disappears from the model, because a new row is cancelled or a row is deleted, QTableView picks another row to make current. That goes through onCurrentChanged as a user move. For a cancelled insert this probably posts the row that is being thrown away, which is how a blank record ends up in the grid.

I will override rowsAboutToBeRemoved in DbGrid, declare it protected in the header, and raise m_syncing around the call to the base implementation. I save the previous value and restore it afterwards rather than just clearing it, because the removal can happen while a sync is already running. The test should press F3, type into the edit, then press F6 and check four things. The dataset is in Browse state. The field and the edit show the old value. The grid's row count matches both fetchedCount and the database count, with no empty names. The grid's current row equals the dataset's currentRow.